A damaged or cut-short OLM backup has never been run end to end through the real conversion worker in the tests. What I need pinned down is the user-visible result for two cases: an attachment's entry header is corrupted, and the copy is truncated in the middle of an attachment. Every message that was read whole should be written and read back intact. A message whose attachment was lost should not be written at all. The run should end with exit code 1 and a readable reason, never the success line. The pseudo-random test data generator is also duplicated and should be usable from every test.

This conversion test file has its own small `binary(size, seed)` generator, a linear congruential fill used to make attachment payloads. The damaged-copy tests I am adding elsewhere need the same deterministic bytes: four-message backups with a photo and a scan built from `OlmArchiveWriter::binary`. A second copy would drift, so the generator moves onto `OlmArchiveWriter` as a static. The local function goes, and `wholeBackupThroughDriver` and `compressedEntriesAreNoSuccess` call the shared one. The seeds and sizes stay the same, so the data those tests compare does not change.

The missing coverage is the full path: writing a damaged `backup.olm`, running `convertSaved`, and reading the mailbox back through python3. Lower-level tests can show that the reader notices damage. Only this path shows what ends up in the output file and what the user is told. If python3 is absent the test skips, as a read-back test must.

I build one archive and damage it two ways with a data-driven pair of rows. The archive holds a plain message "First", then a 70000-byte stored attachment whose local header offset I record as `pdfHeader`, then "Second" listing it, then a 3001-byte png, then "Third" listing that, then a plain "Fourth", then the central directory. In the first row I overwrite the 4 bytes at `pdfHeader` with "XXXX". That breaks the attachment's local header while the directory still names it, so the reader should lose that one attachment and carry on.

The expectations for that row are subjects First, Third and Fourth. Second must be absent, because writing it without its attachment would silently hand over an incomplete mail. Dropping the message record that was already started is probably what the worker does for this; the record-list tests for taking the last record off again suggest so, but I should confirm that in the worker. The expected line reads "ConversionFailed 1 message and 1 attachment of <backup> could not be converted, as the backup is damaged there. The first was <Attachments>1." For this row I also check that Third's attachment decodes from base64 back to exactly the png bytes. That proves a neighbour of the damage is untouched.

In the second row I truncate at `pdfHeader + 30000`, in the middle of the first attachment's data. Everything after the cut is gone, so only First survives. The expected line is "ConversionFailed <backup> ends early, as if the copy was cut short; 1 message before the cut was converted." The singular form matters here, because the shared `endsEarly` helper in the other tests chooses between "message was" and "messages were". Both rows expect exit code 1 and no `FileSavedSuccessFully` line.

For every message written in either row I assert an empty `defects` array and the exact attachment names: b.png for Third and nothing for the others. A damaged neighbour must not leak defects or stray attachments into messages that were read whole. Comparing whole lines with `contains`, rather than substrings, keeps the wording fixed. Printing all lines on failure makes a mismatch easy to read.